The comment on the declaration of `gfxMode` says it takes a mode from 0 to 4. That range no longer describes what callers can pass, because graphics mode selection now covers more than the old five numbered modes. The declaration should point readers to the real set of valid values, so nobody relies on a stale range.

`gfxMode(Editor&, int mode)` is documented as taking 0-4 and recording a "gfx mode change" undo step. In the register definitions, `Control1Ecm`, `Control1Bmm` and `Control2Mcm` sit under a comment that calls them just the mode bits. I am widening that comment to say these bits choose the graphics mode and also the bitmap's half of the bank. So the set of modes probably no longer maps onto a neat 0-4 count, and a hard-coded range in the header is already wrong or will soon drift.

I will describe the argument as "a GfxMode" rather than writing a new numeric range. Naming the type keeps the comment correct as values are added. Changing the parameter type itself is the stricter option, but it would touch every caller, so I keep `int` here and leave that for a later pass. I still need to check that `gfxMode` and any mode-cycling code handle every value of that type and not only the first five. A test should set each mode in turn and check the resulting register bits and the undo label.